The message-layout fuzz target defines its own box-glyph rasterizer privately, so no other fuzz target can draw text with it. A new target that also lays out or draws messages, probably the save-file one that reloads window layouts and the backlog, needs the same cheap, predictable font whose glyphs reach past a surface's edges. Move that font into the code every fuzz target shares, so each target gets identical glyphs without copying the class. The layout target's behaviour must not change.

Right now this target holds an anonymous-namespace `BoxRasterizer` along with a file-level `kAscent` of 20. Every glyph it hands out is one 22 by 24 box with a pitch of 24, an originX of -1, an originY of kAscent + 2, an advance of 24, and every level set to 40. `RenderGlyph` rejects a font index that `OpenFont` never returned, and it rejects a two-byte code whose low byte is below 0x40. Since all of this is private to the file, another target that wants the same font would have to duplicate it, and two copies could drift apart.

My plan is to declare the class in the shared fuzz header next to `DroppedErrors`, under `halcyra::fuzz`, with `kAscent` as a static constexpr member. The constructor and `RenderGlyph` go into the shared source file. The header then needs to include the platform `FontRasterizer` header. I'm choosing a real shared class over a per-target factory or a copied file because the reporters have already set this precedent. In this target I delete the local class and the local `kAscent`, construct `halcyra::fuzz::BoxRasterizer` instead, and cut the top comment down because the rationale now sits on the shared class. I should check whether anything else in this file still reads `kAscent`. If it does, it has to use `BoxRasterizer::kAscent`.

All the numbers and the rejection rule carry over exactly, so the fuzzer should reach the same paths as before. That includes the overhang past the cell and the refused glyphs, which exercise missing-glyph handling. The build also has to link the shared source file into every target that uses the header. A quick check is that the existing seeds for this target still run cleanly, and that a code such as 0x8120 is refused while a single-byte code renders.